Computing the default set of observations gets slow for actors that hold many positions. Each aggregate of an actor, such as active liquidity, net position, the impermanent-loss and portfolio figures, loss versus rebalancing, token amounts and fees, goes back over all of that actor's positions on its own. The same per-position numbers are worked out again and again. I want the default set for an actor computed with far less repeated work. The output must not change: every value bit-for-bit, every per-position labelled entry, and the order in which entries land in the cache.

Right now observe_all goes through the actors. For each one it fills the three position keys of every labelled position, then calls evaluate_key on each aggregate key in memo.actor_keys. Every summed kind walks the whole position map and calls per_position for each position. per_position also asks the context for the token1 spot price when the kind uses it and, for LossVersusRebalancing, the integrated variance. So an actor with N positions costs roughly one walk per aggregate, plus a price or variance lookup for each position under each kind that reads one. The per-position arithmetic is identical across kinds. Only the switch arm differs.

My plan is to split per_position. A pure position_value takes the kind, a token slot, n1 and the variance as plain arguments. per_position becomes a thin wrapper that fetches those inputs and forwards them. A new walk can then call the very same function for all nine summed kinds on each position in a single pass. Writing separate arithmetic for the walk would look tempting, but it would risk different rounding. Sharing one definition is the only way I trust to give identical bits. The walk seeds each sum with -0.0 and adds the values in map order. I still need to check that this matches the seed and order the one-by-one sums use, since otherwise a sum of all -0.0 values could differ. Fees use saturating_add on the U128 amounts, scaled by the decimals and weighted by both spot prices. Lower and upper bounds use the NaN-aware min/max over positions with nonzero liquidity, and InRange is derived from those bounds.

Order matters as much as values. The walk stores entries in the same sequence that evaluating the aggregates one after another would: each sum's labelled parts before the sum, and the fee's per-token parts and labelled parts before each fee. To do that it needs every labelled key of every labelled position to exist up front. So ObservationMemo gets an all_labelled_keys that makes them in labelled_index order via a table of kind and token (2 meaning no token), with an all_labelled flag so this happens once. A reusable walked_ buffer of WalkedPosition holds each labelled position's keys and its thirteen values.

I only take this path when it provably reads nothing else and cannot fail. The cache must be empty at the start of observe_all. The actor must have a non-empty position map. Every aggregate must be one the walk understands: no position, bounds, InRange and TotalFees without a token, and other kinds at labelled_index below nine. Both spot prices and the variance must resolve. The count of labelled positions must also equal "named", the number of labels that observe_all found naming their own position. If a label points elsewhere, the per-key path would read a different position. If any check fails, nothing is stored and observe_all falls back to evaluating keys one by one, so errors still surface exactly as before.

One subtlety is that the walk fetches both prices and the variance even when a kind might not need them. A missing one only makes it bail out to the old path, which then reports whatever it reports today. I also compute label keys with memo.label_keys using the actor's positions_walk cursor. That needs a look to be sure it agrees with the keys the label loop just filled.

For tests, I'd run observe_all on fixtures with many labelled and unlabelled positions and compare against forced one-by-one evaluation. The values should match bitwise, including NaN bounds, zero-liquidity positions, and saturated fee sums, and the cache's insertion order should match too. Fallback cases belong there as well: a pre-filled cache, missing prices or variance, a mismatched label, an actor without positions, and aggregates with a position or a token on a bound.